When a long entity list is measured on several reading threads, the bounding-box pass runs on the thread that read each entity. Afterwards the layer-mask slots and the spatial index entries (kind, pass reach, key) are measured in two more separate parallel passes over every entity, in parts that ignore which thread read what. Each entity is walked three times and handed between threads, which wastes time on big boards. Slots and index entries should be taken during the geometry pass itself, on the entity's own thread. Long lists must still draw exactly what a single serial measure would.

Today `updateBoundingBox` takes the parallel path for a long list. It splits the list by thread marks and runs `updateGeometry` per part inside a `MeasuringPartScope`, then joins the part boxes. After that it calls `updateLayerMask(parallel)`. That resizes `slots_` and fills each slot with a `measure` lambda, in parts of `kSlotsPerMeasurePart` through `ReadWorkers::forEachPart`. Then `buildIndex(parallel)` makes a third pass in the same plain parts, filling kinds, pass reach and keys. Those later passes split the list evenly, not by marks. So an entity read and measured on one thread is touched again on others, and the list is walked three times.

The fix is to do all three steps for entity i in the same marked part, right after its `updateGeometry`, while it is still hot. I'm pulling the slot lambda out into a const member `measureSlot(i, Slot&)`. The per-entity body of `buildIndex` becomes `measureIndexEntry(i, IndexInput&)`. `IndexInput` is a small holder for the keys, the kinds and a freshly made `Index` whose `reach` is sized up front. Every part then writes only its own indices of presized vectors. I could have kept the separate `forEachPart` passes and only changed their splitting to follow the marks. But that still walks every entity three times and pays three hand-offs, so I'd rather fold the work into the one pass.

Order inside the loop matters. `measureSlot` reads `e.boundingBox` and, for a holder, the child list's `layerMask_` and `layerMaskAll_`. Those are probably settled by that entity's own `updateGeometry`, so it must run after it. `measureIndexEntry` reads `slots_[i].box`, so it follows `measureSlot`. `slots_` has to be resized to n before the parts start and must not be resized afterwards. `passReachRule` was already called from worker threads before, so running it on the marked threads asks nothing new of it.

The serial path stays as it was, now calling `updateLayerMask(nullptr)`. When handed nothing, `updateLayerMask` measures its own slots, but only if the list reaches `kIndexMinEntities`. Otherwise it folds each entity through a scratch slot and shrinks `slots_`. When handed an input, it keeps the slots already measured and only ORs their masks. `buildIndex` takes the same pointer. With none, it builds its own input serially in an optional. With one, it moves the `Index` out and uses the keys and kinds. It still returns early when n is below `kIndexMinEntities` or above `UINT32_MAX`, so a parallel list under the index threshold keeps its slots but simply gets no index. The parallel branch now returns on its own after feeding the parent box, with that step repeated on both branches. The `parallel` flag and `kSlotsPerMeasurePart` go away, and the header declarations change to the pointer signatures and the two new helpers, with `Slot`, `Index` and `IndexInput` forward-declared.

Edge cases include a key that is not finite, which stays loose: `measureIndexEntry` returns early instead of `continue`. A reach with a non-finite `pad` or `hole` clears the key too. A reach that is unknown, or whose margin is negative or not finite, is reset to the default. Nested lists inside a part are probably kept off the parallel path by the thread-local `measuringPart`, and I'll check that the branch condition still does so.

The test should force several threads with `ReadWorkers::setThreads(4)` and restore the default afterwards. It should run the visible-set checks on two lengths: `kIndexMinEntities + 36`, and a longer 300 that should reach the parallel geometry path. Then a grid built from slots measured in parts must return exactly the same entities as a serial measure. That covers touching edges, a hair past them, and the oversized cover square.